The Graphs, Statistics and Reports pages all share one layout. Each has the range header across the top, its own header labels, the work area, a dividing line, its own controls, and the four date-step buttons down the right. Each page's template registration spells out that whole skeleton and then registers the speed menu on its own. The three copies can drift apart, and any change to the shared layout has to be made three times. I want the shared layout defined once, so that each view declares only what is specific to it.

At present GraphsDialog::RegisterTemplate starts from ToolPage::Page() and adds the range header with kStartText/kEndText. It pushes its two centred statics, the WorkArea, a Divider(1, 200) and six buttons, and then the right column of kNextStart, kPreviousStart, kNextEnd and kPreviousEnd. It hands the result to TResources::AddDialog and then adds the "Graphs Speed Menu". StatsDialog and ReportsDialog repeat the same sequence. Only their header statics, divider arguments, control lists and speed menus differ. The real variation in the template is just three things: the statics in the header, the divider, and the controls in tab order. The menu title and button table vary too.

Since all three already derive from RangeViewDialog, I'll put a static RegisterPage on it. It takes the resource id, a small RangePage struct with those three pieces, the menu title and a span of ToolButton. It builds the template in the same order as today. A list of control-appending lambdas would also work, but plain vectors of TControlTemplate read more clearly at the call sites, and brace initialisation keeps each view's declaration compact. The order matters for tab order and the group flags. RegisterPage must therefore keep header, statics, work area, divider, controls and right column exactly as they are now, so that Reports' radio group and its default-less button row behave unchanged.

GraphsDialog no longer needs the TResources include. The RangeViewDialog files gain includes for TDialogTemplate, ToolButton, ToolPage, TResources and span. A useful test registers each page and compares the resulting control ids and order, plus the speed menu entries, against the previous output.